A site run that polls many UPS lines wakes far too often. Each incoming byte of a reply can cost its own wake-up. For every chunk of every line, the plug-in console capture is also emptied after each call, even though the readable site view never shows those console lines. On a busy host with many lines this overhead adds up. The site mode should do much less work per line. The --json output must still carry the console lines as events in their proper place.

RunSite builds a poller per entry and hands each HostEvents the shared ConsoleCapture, so every call into the plug-in also drains the console, on every line and every chunk. In the readable site view those lines are never shown. They are only taken so the buffer does not grow. Only --json turns them into events, and only there does their order relative to other events matter. So I pass &console to HostEvents only when o.json is set and nullptr otherwise. For the readable case I still need the capture emptied somehow, so I add a steady_timer on the same io that calls console.Take(true) every five seconds and re-arms itself through a std::function. I cancel the timer in session.extra_stop next to the retention stop, or the io would never run dry. The timer drives itself only when !o.json.

The second cost is byte-at-a-time reads. The poller side gains a pace_reads option that pauses reading until the rest of a reply whose header gave its length is due. I turn it on for site pollers only, because a single port gains little and the pause is capped at a quarter of the reply timeout anyway.

A test should check that --json still interleaves console lines with the other events in order. It should also check that the readable mode neither prints them nor lets the capture grow over a long run. Finally, it should check that stopping the session returns promptly with the timer cancelled.